When a plug-in module asks the system to open something, such as a link handed to the desktop's opener, a background waiter keeps running the module's code until the opener process ends. If the host closes the plug-in before then, the module can be unmapped while that waiter is still inside it, and the host may crash. A module that has started an opener should stay loaded after its last close. A module that never started one should still unload normally. There should also be a test for this in the module-copies suite.

The module-copies tests already load several copies of the test module, call into them through dlsym, and check that dlclose really unloads each copy. The system-open path is a different case. The module starts an external opener and leaves a waiter that reaps it, and that waiter runs code from the module's own image. The host's dlclose can come long before the opener exits. Once the refcount reaches zero the image is unmapped under the waiter. The module itself probably needs to pin itself once it starts an opener, for example by taking an extra reference on its own image. I still need to check how the opening code does that. That side is not a thing a test can patch over. In the test I only add a thin OpenWithSystem wrapper that calls the module's exported PlatformTestModule_OpenWithSystem entry point.

For the test, I don't want a real browser to start. I write an xdg-open script into the temp folder that just exits 0, chmod it to 0700, and put the folder at the front of PATH only for the call. Then I restore the saved PATH right away so later tests are unaffected. The saved copy falls back to an empty string if PATH was unset.

The test loads two copies side by side: "plain.so", which never opens anything, and "opener.so", which does. Both go out of scope. Then RTLD_NOLOAD tells me which copies are still mapped. The plain copy must be gone, which shows that the unload path still works. The opener copy must still be resident. If it is, I dlclose the handle that NOLOAD just handed back, so the probe adds no reference of its own. The test also asserts that the open call reports success, so a failed spawn can't pass by accident.